The render tests hardcode operator ids: numeric constants for the built-ins (Vok at 5 through Cube at 22), the constants 0, 1, i, π and e taken to sit at ids 0–4, and 23 used as the first id past the table. If the registry order changes, or a built-in is added or removed, these tests fail or quietly test the wrong operator, even when the renderer itself is fine. The tests should find each operator by its kind or name, and find the end of the table from the registry. That way they stay correct whatever order the registry uses.

The render test file opens with a constexpr list of raw ids: kVok = 5, kNeg = 6 and so on up to kCube = 22. ConstantsAndLiterals loops over ids 0 to 4 and indexes two parallel string arrays by id. The sum case builds the constant i as id 2. EveryOperatorRendersInBothDialects computes kFirstBuiltinId + k. The malformed-input test uses 23 as an id "past the table" and 99 as a constant id far past it. Every one of these numbers encodes the current layout of OperatorRegistry::with_builtins(), so a reorder or a new built-in breaks the file or, worse, keeps it passing against the wrong operator.

The column-eval, eval and expression tests have the same problem, and they are moving to a shared engine_helpers.hpp. It gives id_of(BuiltinKind), which is usable in constexpr initializers, and id_named(name) for operators looked up by name. I'll use those here as well, so all the suites resolve ids the same way instead of each keeping its own helper. I alias BuiltinKind as K so the constexpr list stays readable. id_of maps a built-in kind to its id. It still assumes the built-ins form a block at kFirstBuiltinId, but that assumption now sits in one place. The 0/1/I/Pi/E constants are not BuiltinKinds, so they need id_named.

For the constants, I replace the two arrays indexed by id with one table of name, expected LaTeX and expected Python. I look up each id by name and add ASSERT_LT(id, reg.size()). If a name is not found, the test then stops cleanly instead of indexing ops() out of range. Streaming c.name into each expectation shows which constant failed. The i + -0.5 sum uses id_named("I") instead of 2. The expected strings do not change: "0", "1", "i", "\\pi", "e" and "0", "1", "1j", "np.pi", "np.e".

In EveryOperatorRendersInBothDialects I still iterate kBuiltinFacts by position. The id now comes from id_of(f.kind), so the fact row and the operator it describes are tied by kind, not by assuming that row k sits at offset k. This means reading f before computing the id.

The "past the table" case should use reg.size(), which by definition is the first unused id, instead of 23. That matches what the eval test does with its past variable. The constant-id-99 check can stay as a far-out-of-range probe; I'll only adjust its comment to say "far past". I won't tie it to reg.size(), because it tests a different point: an id well beyond the end, not just one past it.

The tests should pin down the same behaviour as before: each named constant renders as expected in both dialects, each built-in kind renders with its own prefix and infix, and an id equal to the registry size renders as empty. The difference is that every id is derived instead of written out, so after a reorder the tests still check the right thing. I also add a one-line header comment describing the file, as the sibling test files now do.